The light computation and its verification cases spell floating-point quantities as `Extended`, an alias that hides what they really are. The comments already speak of "coordinate arithmetic in double", and the values are used as ordinary doubles throughout: in std:: math calls, in the verification cases' percentages and tolerances, and in the power sums. The alias adds a level of indirection and no meaning. It suggests extra precision that the code does not rely on. The wish is for these quantities to be written plainly as double across the project, with no change to any result.

The verification file builds each `VerificationCase` from a computed value, an exact value, a scale and a tolerance, all typed `Extended`. `Case` turns them into a percentage difference, `(computed - exact) / scale * 100`. `DirectionCase` takes `std::remainder(computed - exact, 360)` and scales it by `kPi / 180` to get a turn in percent of a radian. The error bounds come from `MidpointError`, `ElementTolerance`, `DirectionTolerance` and `StraightElement`, plus `kRounding` at 0.05. Every scenario, from the glowing frame to the polygon around an emitter, holds its intermediate results (energy, flow, tolerance, midpoint, probe, nearest, theta, fx, fy) as `Extended` locals. `StripLight` and `StraightEmitterLight` do the same.

The trouble is naming, not behaviour. A reader meeting `Extended` has to look it up to learn whether it is long double or something wider. Nothing here depends on extra precision. The tolerances are percent-level bounds built on the midpoint-rule error e^2 / (8 D^2) plus a rounding allowance, and the measured inputs come through float and 32-bit sums anyway. The geometry file's comment already says the coordinate arithmetic is done in double and is exact below 2^53. So I am writing `double` directly in this file, and the same rename goes into the probe and power code, the mirror circle's `Receive` and `GatherRadiation`, and the geometry helpers such as `Difference`, `Cross` and `Degrees`.

I could keep the alias and just point it at double, which is a one-line edit. It would leave the indirection in place and keep the false hint of wider precision. A mechanical rename is larger but clearer, and it gives later readers nothing to chase. Whether the alias definition itself can then go depends on other users; I still need to search the project for any remaining `Extended` before removing it.

A few details need care. `static_cast<Extended>(kDistance)` in the circle case becomes `static_cast<double>`. The template arguments in `std::max<Extended>` and `std::min<Extended>` in the other files have to follow, or they would force a conversion back. The `std::accumulate` seed must become `double{0}` so the sum type matches. Several helpers pass `float` values into these functions: `StraightElement` wraps `StraightElementLength`, and `ArcElementLength` is passed in directly. Those keep widening implicitly, exactly as before. One long `tolerance` declaration in `LosslessDiffusor` now fits on one line, so the formatter will reflow it. `constexpr double kRounding` stays a valid constant expression.

If `Extended` was already double, nothing changes numerically at all. If it was long double, results may move in the last few bits. That is far below the tolerances, which are sums of percent-level bounds. The only value that could look sensitive is `std::remainder(computed - exact, 360)`, and it stays well conditioned in double for angles in degrees.

For testing, the existing verification cases are the pin. Each must still report the same difference to within its stated tolerance at the usual sellaenge and richtungprosel settings. The shadow case still compares against 0 with `kRounding`, and the polygon and sun-gap power cases still balance. A build check should also confirm that no translation unit still refers to `Extended`, if the alias is meant to go.